The contact sheet's preset browser page builds its dropped-down browser by hand, with its own 406-pixel width, anchor offset, transparent callout look-and-feel and zero arrow size. That copy can drift from what the real editor opens when the preset display is clicked. The sheet should show the browser exactly as the editor drops it, with no placement logic of its own to keep in step.

Right now addBrowser in the contact sheet builds a PresetCalloutContent, forces it to 406 wide, and computes an anchor 80 pixels left of EditorLayout::topBarButtons and 6 below presetDisplay's bottom. It then makes a juce::CallOutBox on the window with a shared TransparentCalloutLookAndFeel and zero arrow size, sets its bounds, captures the window, and clears the look-and-feel afterwards. All of that duplicates how the editor opens its browser. If the editor's placement or styling changes, the gallery silently shows something different.

I'll move that setup into a small RAII helper, DroppedBrowser, constructed from the content and the window. Its destructor should restore the look-and-feel so the shared object isn't left referenced. Then this file only needs DroppedBrowser.h, not the callout and look-and-feel headers. The editor should probably use the same helper so the two can't diverge, but that still needs checking. The browser has to be alive while sheet.add captures the window, so it must be declared before that call. A test should pin that the captured page still has the callout at the same spot and width, and that the editor's own preset-display click still adds a CallOutBox to the window.